The daily water balance works out the share of the day's reference evapotranspiration that reaches the soil under the crop canopy (from the leaf area index of the day before) twice a day: once for crop transpiration and once for soil evaporation. The exponential is repeated each day of each season, and sweeps run many seasons. It should be evaluated once per day, so that transpiration and soil evaporation clearly split one demand from a single value. Seasons must still produce exactly the same results as they do now.

Right now `transpirar` builds its potential transpiration as one minus the exponential of minus `extincionAgua` times `iafCultivo[d - 1]`, multiplied by `eto[d]`. `evaporar` builds its potential soil evaporation from the same exponential times `eto[d]`, and then caps it at `evapSueloMax` and scales it by `factorEvaporacion`. The two functions are called one after the other from `balanceHidrico` for the same day. They evaluate the same expression each time, so every simulated day pays for two `exp` calls where one is enough. The leaf-area code in the maize model is being reworked for the same reason, to drop per-day additions of leaf areas in sweeps. The duplication also hides the fact that the two quantities are meant to be complementary shares of one demand.

My plan is to compute the share once in `balanceHidrico` as a double, `alSuelo`, and pass it to both functions. `transpirar` takes one minus it and `evaporar` takes it as is. I put the computation in the caller rather than caching it in the state, because it is needed only for these two calls in the same day. A short comment there will say that the transpiration takes the rest and the soil evaporation takes this share. The cap, the evaporation factor, the transpiration factor from `factorTranspiracion` and the float truncation of both potentials all stay where they are.

The main risk is numeric. I have to check the type of `extincionAgua`. If it is a double, the exponent and the `exp` are evaluated exactly as before, and holding the result in a double changes nothing. If it were a float, the old `1 - exp(...)` might be done in float while `1 - alSuelo` is done in double, and the float `tpPotencial` could come out different in the last bit. Both functions should be local to this file, but I still need to search for other callers whose signatures would need updating.

A test should run one or more full seasons, including seasons with a zero leaf area index and seasons with a large one. It should compare the daily `tpCultivo`, the soil evaporation and the layer water contents bit for bit against the current output. That confirms the refactor changes no results.